The backup page is still a placeholder. Showing it only displays the "not available" view with a label naming the local backup folder, and pressing nothing actually backs the device up. We want a real backup page: an explanation, the backup folder and a backup button. While the backup tool runs, it shows a backing-up state, and then a finished state that reports the outcome and speaks it. Users need to back up their device from the application, not just see where backups would go.

Right now PRBackUpViewController keeps only a mainViewShown_ flag and a location label. It lazily adds a "backupPathlab" note label to the not-available view and fills it with localBackupFolder(), and ShowbackupView just calls showNotAvailable(). So the shared page-controller test counts the backup page among the placeholders, and the backup-folder test looks for the label on notAvailableView(). Once the page builds its own view, with ready, backing-up and finished states, a location line edit and a run handed to the backup runner, both tests have to move. In the "fills the container" test the backup controller joins the result page as a built page. In that case isShowingNotAvailable() should be false, and the title check on the placeholder still runs for every page. In the backup-folder test the location is now a QLineEdit named "backupLocationlab" on view(), so the test needs the QLineEdit include.

The test should pin down a few things. Each showing with no run going goes back to the ready state, which state() now exposes. The main view is hidden again. Exactly one location field exists after repeated showings, which shows the page is built once and not rebuilt on every show. A run that is going should keep its state across a reshow. I would rather leave that to a test that can drive the backup runner than fake it here. The NIMBARA_BACKUP_ROOT restore stays as it is.